The small-block pool is never exercised in AddressSanitizer builds: there every small block falls back to plain operator new. So a use after free, a double free, or an overrun into a neighbouring pooled block goes unreported in exactly the builds meant to catch it. The pool should stay on under AddressSanitizer, and such faults should be reported there as they would be for malloc. It should also be possible to switch parts of the pool off for benchmarking through the TORVALET_SMALL_BLOCKS environment variable (no-pool, no-huge-pages, no-populate), so each part's worth can be measured.

Today, when the build has AddressSanitizer, TORVALET_PLAIN_BLOCKS makes pooled() return false, so allocateSmallBlock and freeSmallBlock just forward to operator new and delete. The sanitizer then checks the fallback, not the pool the product ships. Outside that build, newChunk takes chunks that double in size up to kLargestChunk. Once chunks reach that size, it also takes the next chunk ahead and hands it to a detached PageMaker thread, pinned off the caller's processor, to fault its pages in early.

I want the pool on in the sanitizer build, with everything no caller holds poisoned. takeChunk poisons a chunk as soon as it is taken. allocateSmallBlock unpoisons only the bytes asked for, and release poisons the block's whole size class. Each block also gets a small guard, kGuard of 8 bytes under AddressSanitizer and 0 otherwise, so a write just past a block lands in poison rather than in its neighbour. A write past the requested size but still inside the size class is caught too, because only the requested size is unpoisoned. The guard goes into the size taken from the pool, max(size + kGuard, sizeof(FreeBlock)). pooled() must then require size + kGuard <= kLargest, so a guarded block still fits a class. Without the sanitizer, taken() reduces to the old rule and the pool behaves as before. The poisoning macros come from sanitizer/asan_interface.h and should do nothing in other builds.

The free list stores its next pointer inside freed blocks, and those bytes are poisoned. So allocate has to unpoison sizeof(FreeBlock) just long enough to read the link and then poison it again. release has to unpoison the first bytes to write the link before poisoning the whole class. A double free would otherwise slip by silently, because release itself unpoisons the block. In the checked build, freeSmallBlock therefore first makes a volatile read of the block's first byte, which reports use-after-poison on a block already freed.

I am dropping the PageMaker thread rather than adapting it. A chunk of the largest size, aligned to it, already asks for a huge page. Making the pages in one request probably buys little on top of that, and only helps where no huge page is given, where makePages still does it inline. The helper thread brought a detached, never-destroyed object, affinity juggling, and the ahead_/aheadMade_ state. With it gone, newChunk just takes a chunk and makes its pages. The thread includes go too.

To measure each part, a Parts struct read once from TORVALET_SMALL_BLOCKS turns off the pool, the huge-page advice, or MADV_POPULATE_WRITE. It is a function-local static, so allocate and free always agree on whether a size is pooled, which matters because freeSmallBlock decides the path by that same test. A setting changed after the first block is simply ignored.

The existing thread test's comment no longer describes pages made ahead, so it needs rewording: each thread fills chunks of its own. A death test, only under AddressSanitizer and in threadsafe style, should pin down five faults, each expected to end with "use-after-poison": a write to a freed block, a read of the last byte of a freed block, a write just past a block toward a live neighbour, a write past the requested size within the class, and a double free. The benchmark script that drives the environment variable still needs writing.